The physics example, like the other examples, pulls in several internal engine headers by their source-tree paths, so it reads as if it lives inside the engine, not as a program using it. Its colours are raw hex words in two different byte orders: debug and text colours keep red in the lowest byte, while pixel colours passed to `solid` keep red in the top byte. That is easy to misread and to copy wrongly. The examples should include the library's single public header and spell each colour as readable red, green, blue and alpha values, using `colour_rgba` and `colour_pixel_rgba`.

Right now the example includes engine/core/camera.h, engine.h, binding.h, physics.h and scene.h one by one. It passes `debug_set_colour` values such as 0x80FFFFFF for half-transparent white and 0xFF00FFFF for yellow, with alpha in the high byte and red in the low byte. It passes `solid` pixel words such as 0xFFFFFFFF and 0x505A64FF, which are RGBA8888 with red on top. The comments name the colours, but a reader has to know which of the two layouts each call expects before the hex makes sense. The other examples mix the same two layouts.

I'll replace the path includes with the single umbrella header <vorlath/vorlath.h>, placed first, and keep SDL.h and the standard headers after it. Each literal becomes a call with explicit channels. `colour_rgba` is for values taken by `debug_set_colour` and `texture_from_text`, and `colour_pixel_rgba` is for raw pixel words such as `solid`'s. I prefer two named helpers to a comment on each literal because the name itself says which byte order is meant. Another example assigns `colour_rgba` to a constexpr, so the helpers probably have to be constexpr too. Whether they and the header already provide everything the examples use still needs a look.

Every converted value has to match the old one byte for byte, or the example will look different. A test should check that `colour_rgba(255,255,255,128)` equals 0x80FFFFFF and `colour_rgba(255,255,0,255)` equals 0xFF00FFFF. It should also check that `colour_pixel_rgba(80,90,100,255)` equals 0x505A64FF and `colour_pixel_rgba(255,255,255,255)` equals 0xFFFFFFFF. Building every example against only the public header would catch any header that is still missing.